On a database file, the movement detail list (进销存明细) is slow to search. Before it shows anything it reads the whole ordered result just to count and total the rows. The detail should appear quickly, and its count and totals should still match the rows shown.

Today movementDetailSql builds one ordered statement. It joins the goods filter (the local goods select with the key and class conditions), the per-kind type text and the inbound and outbound figures. TF_Jxcmx::btnSearchClick hands only that statement to showRows, so the row count and the rksl/rkje/cksl/ckje totals have to come from reading every ordered row. On a database file that is costly. I'll pull the goods conditions and the row columns out into helpers. Then a second statement can use the same filter and the same figures without the ordering and be counted and summed directly, and showRows gets it alongside its own binds. On a server the shown statement is already counted as it is read, so the counting statement comes back empty there. The ordering on a file should use the warehouse's own name, and rows are read as fetched.

The risk is the two statements drifting apart. A test has to run all, keyword, exact-with-warehouse, class and at-cost filters and compare count(*), min(gl_djh) and the four sums between them. It should include a row whose goods name is null, which both must leave out. The receipt/issue lists probably want the same pairing, so they need a look too.